The log-key benchmark times only the key's handler and leaves out the host building and freeing the parameter block. For a large log, though, most of the cost is the reply's memory, so the figure is not comparable to timing cat. The benchmark should time the whole request the way cat is timed. Separately, `--help` and unrecognized options should be handled before any setup or work files are created.

Right now logKeyBenchmark constructs the ZorModParam before reading the clock and destroys it after the iteration time is recorded, so only request.entry gets measured. That was fine while the log handler advised huge pages on its own mapping. Now the parameter block manages large reply memory itself and keeps a freed large block for the next reply, so allocating and releasing are a real part of the cost. I'll construct the block after start and put it in an inner scope, so its destructor runs before SetIterationTime. result has to be declared outside that scope so the error check still sees it. The comment needs to say this request differs from the others on purpose, and why: the reply memory is most of the work, just as cat's process is.

In main, MonitoringConfiguration::initialize and prepareFiles run before benchmark::Initialize. So --help, which probably ends inside Initialize, and a bad argument both come only after work files exist, and the error path has to call removeTree(gWork). I'll parse the options first and prepare files afterwards. Then an unrecognized argument can just return 2 with nothing to clean up. One thing to check: nothing in Initialize's handling should depend on the configuration.